This enemy-bullet file defines its own one-line helper that only forwards a float to the shared truncate-to-integer routine, and every call site goes through that private wrapper. The indirection adds nothing and hides which conversion is actually used when bullet and bike positions become pixel coordinates. The file should call the shared truncation directly everywhere, with no local alias, and collision, flash placement and explosion placement must behave exactly as they do now.

At the top of the anonymous namespace, Trunc(float v) simply returns TruncateToInt(v). It is used wherever a float position becomes an int: placing the Shields flash at the bike's position in Strike, spawning the Puff explosion at the bullet's position, and feeding both BoxesOverlap and ImagesOverlap in EnemyBulletsHitPlayer. The wrapper has no logic of its own, so it only gives a second name for the same conversion. A reader has to look it up to learn that it truncates rather than rounds.

I'll delete the wrapper and call TruncateToInt at each site. The alternative of keeping Trunc and promoting it somewhere shared would spread another alias around. The shared name already says what it does, so the local name is redundant. Because Trunc takes a float and forwards it unchanged, each replacement keeps the same argument type and value. That includes the world.bike.x + 17 sum for the box test, which is still computed in float before truncating, so rounding behaviour can't shift. The longer name pushes the BoxesOverlap and ImagesOverlap calls past the line width, so I'll rewrap them. Their arguments and the && order stay the same, and the KEPT comment stays where it is.

Before deleting, I should search the file for any remaining Trunc use so nothing is left dangling. Other files should still get a check for any copy of the same wrapper. Existing tests for bullet hits should pass unchanged. A useful check is a bullet at a fractional position like 10.9, which still has to hit or miss as it did before and spawn its puff at 10.